Terser-path lookups that reach into a component or sub-component are slower than they need to be. Each such lookup scans the field or component text once to count its pieces and again to cut the wanted one. That cost is paid on every value read, and these reads are a hot path in bulk extraction. Lookups should need a single pass, with the same results: the same values, the same decoding, and the same "missing" answers when a piece does not exist.

In `select_value`, a depth-2 path first checks `path.index[1]` against `field.component_count()` and then calls `field.component_at(path.index[1] - 1)`. A depth-3 path does the same with `count_pieces` and then `nth_piece` on the sub-component delimiter. Both steps walk the same delimiters from the start, so every lookup scans its text twice. I want one walk that stops at the wanted piece and reports a miss if the delimiters run out first. A small local helper does this: it steps over `index` delimiters with `find_delimiter`, advancing by `d.size`, then cuts up to the next delimiter or to the end of the text.

Dropping `component_at` means I build the `ComponentView` myself, so I must reproduce what it probably does. For a literal field, only component 1 exists and its text is the whole `field.text`. Any other index is a miss. For a non-literal field, the walk runs over `field.first_repetition()`. I still need to confirm that `component_at` really works on the first repetition and treats literal fields this way, so the results do not drift. The sub-component branch reuses `out` as the cut piece and then decodes it with `decoded_view`, assigning the result back to `out`.

Tests should cover several cases. An index exactly one past the last piece must return false, while the last piece itself must be found. Empty pieces between adjacent delimiters must come back as empty strings. A literal field must answer component 1 and miss component 2. Escaped sub-components must still decode. Text with no delimiter at all must give index 1 the whole text and miss index 2.